The tuner's microphone stream is consumed only by pitch detection, and what it reads is lost afterwards. A planned partials window needs to analyse the live sound, so it needs a running record of the recent microphone signal. That record should be the first channel of every frame, scaled to full scale ±1, taken whatever the pitch analysis keeps or skips. It must survive chunks that cut a sample in two and must work for 8- and 16-bit, signed or unsigned, either byte order, and any channel count. A new start at another rate should reset it.

The analyser is a write-only device that receives raw PCM chunks. It decodes the first channel of frames into a buffer for the detector, tracking m_readOffset across chunks and holding the leading bytes of a cut sample in m_partial. It does not see every frame, though. When a buffer fills, finishBuffer skips the rest of the chunk up to the next frame. So anything that wants a continuous signal cannot hang off takeSamples or the analysis buffer.

I'll give Analyseur an optional, non-owned SampleHistory pointer. writeData feeds every non-empty chunk to a separate recordHistory before the analysis path runs. That function has its own cursor, m_historyOffset, and its own m_historyPartial, because sharing m_readOffset would tie the history to the analysis skipping. A negative offset means a sample began in the previous chunk. Its remaining bytes come from the start of the new chunk, which is enough because a sample is at most 2 bytes and len is at least 1. If a sample runs past the chunk's end, its first bytes are kept and the offset becomes negative. Decoding goes through getValueInt16, so the unsigned centring and byte order match the analysis, and the value is scaled by 1/m_maxAmplitude. Samples are gathered in a reused vector and appended once per chunk. start() resets the cursor and sets the history's rate to the format's. Presumably setting the rate is what empties the history; SampleHistory needs a look to confirm that.

The caller wiring needs an openPartials hook on the app interface, and Diapason has to open a PartialsDlg with the microphone history. The test should stream 1.5 s at 8000 Hz in random chunk sizes, with an analysis that never triggers. Cases should cover stereo, three channels and tiny chunks. It should check that the total is 12000, that the last second matches the scaled first-channel values, and that a restart at 11025 Hz leaves the history empty with a new capacity.